The test file does not match the project's code formatting. Trailing comments on neighbouring lines in the curve-between-points test are not aligned, and one QTEST call in the header-entry test runs too long. I want it formatter-clean, so style checks and future diffs stay quiet, with no test behaviour changed.

In curveBetweenPoints, consecutive lines carry trailing comments. The line setting s.blok[3] and the line comparing s.blok[60] have their comment start one column earlier than the line just below each, so the comments do not line up. In the data-driven entry test, the QTEST call that picks between TabeleMap::WpisObrotow and TabeleMap::WpisObciazenia and checks against "stored" sits on one long line, probably past the configured column limit. These are purely layout problems, and the formatter would flag or rewrite them.

I will apply the layout the formatter produces rather than inventing my own. That means padding those two comments to line up with their neighbours and breaking the QTEST call after the ternary, with "stored" aligned under the opening argument. The ternary and every argument stay exactly as they are. No assertions, values or expected results change, so no new test is needed. The existing tests should behave exactly as before, and re-running the formatter over the file should leave nothing further to change.